The CLI tests keep rebuilding the same scaffolding by hand. One file builds a workspace, creates a map, edits it and writes the project itself. Another copies the v5_6 sample into a temp directory with its own private loop. Directory entries are counted with raw iterator arithmetic. There is no easy way to make a small PNG picture for tests that read images, such as importing tiles. Each new test repeats this code, and the copies drift apart. I want these chores available once, in the shared test support, so command tests stay short and all use the same setup.

Today the shared test support offers temporary directories, byte reading and writing, the data and samples directory paths, and a scripted prompter, and not much more. The export command tests have their own makeProject. It builds a Workspace, sets projectPath, creates a map, edits cells and export settings, then calls writeProject with a NullProgress and checks the result with EXPECT. The hostile input tests have a private copySample hard-wired to "v5_6", and both files open-code things like the std::distance count over a directory_iterator. I am about to widen those tests to cover every command, including ones that read palettes and PNG tiles, so the duplication would only grow.

I want one helper that writes a project file. It should own the boilerplate: a fresh Workspace, the path in the temp dir, map creation at a given width and height, and the writeProject call. A std::function callback lets each test change whatever it needs, and an empty callback is allowed. The callers' EXPECTs become throws with std::runtime_error, carrying the Result's text when the write fails. A helper shared across tests cannot sensibly return a half-written path, and gtest reports an uncaught exception as a test failure, so failures stay loud. The header only forward-declares qm::Workspace. The full ProjectFile include goes in the .cpp so test files that never touch projects do not pull it in.

copySample takes the version string and copies every entry of samplesDir()/version into the temp dir, so the tile set files that sit beside the .qmm come along. It returns dir.file(version + ".qmm"). It assumes the sample folder and the project file share that name, as v5_6 does today. entriesIn wraps the directory count and returns long. readText returns the file's bytes as a string with no newline handling, which is what comparing exported C or asm text needs.

For the PNG, I would rather hand-build the file than round-trip through the project's own encoder. A test of PNG import should not depend on the code path it checks against. So I emit the signature, an IHDR for 8-bit RGBA (colour type 6), one IDAT and an IEND. Each scanline gets filter byte 0. The zlib stream is a 0x78 0x01 header, a single final stored block with LEN and its one's complement, and an Adler-32 over the raw rows. Chunk CRCs cover type plus data. I take crc32 from the project's PNG support, probably declared in PngEncoder.h, which I still need to confirm. CRC is simple enough that sharing it costs little independence.

The edge cases are in the stored block. Its length is cast to uint16, so the raw data, meaning h rows of 1 + 4w bytes, must stay at or under 65535. Larger pictures would silently produce a broken file. I will say this in a comment and keep test images small. The pixel vector must also hold w × h × 4 bytes, because the row slicing does not check. Rows run from the top.

Alongside this, the header gains the declarations and a fileNamesOf template for pulling file names out of report records. The export tests switch to the new project writer and call runCliCommand directly instead of their runCli wrapper. The hostile input tests switch to the shared copySample. The real check of these helpers is that the rewritten export and hostile-input tests behave as before: the same project bytes, the same sample copies, and PNGs that the tile import accepts.